The console command's bundle of outside dependencies is named as if it were only input/output. It also carries the sign-in endpoint override from the environment and the desktop's launchers. I want names that describe it as the command's whole view of the outside world, so readers aren't misled.

Today `ConsoleIo` holds the stream for the progress line (null meaning standard error) and the value of AWS_ENDPOINT_URL_SIGNIN. Its comment says it also holds the desktop's launchers. `default_console_io()` fills it from the process: it sets `signin_endpoint` only when the variable is present and not empty. "Io" fits the stream, but not an environment value or a way to open a browser. Anyone adding another dependency would hesitate to put it in something called I/O. I'm renaming the type and its factory together so the pair stays consistent. No fields change, and behaviour stays exactly the same.

I'll keep the `io` parameter and local names in `run_console` and the factory to keep the change small. The declaration, the definition, the `run_console` signature and the command table's call site all have to change in step. Tests or fakes that build the struct directly probably need the new name too. There is no new behaviour to test. Existing checks should still confirm that an empty override falls back to the real endpoint and that a null stream means standard error.